On the help screen, the forward arrow on each contact card sits on its own small child widget. Screen readers can land on that widget as a separate, unnamed element. The arrow is pure decoration and should not be reachable by assistive technology. The card should still look and lay out exactly as it does today.

Today contactCard builds a CardFrame badge, 36 square and filled with the accent at 0.1 opacity. It puts a VelmoraWidgetIconView child inside at 9,9, sized 18, and passes the badge to HelpTapArea::add. The icon view is a QWidget. Clearing its accessible name and focus policy still leaves it in the accessibility tree as a nameless node. The fix is to stop making the decoration a widget. The icon becomes a plain value with side() and paint(), so the tap area has to host it. I'm giving HelpTapArea an addIcon(icon, badge, side) method and a private optional Icon that holds the view, the badge colour and the DecorationRoom pointer.

The room reserves exactly side×side in the row, the same way a fixed-size widget did. Spacing to the text column therefore stays unchanged, and paintEvent fills the badge at room->square() and strokes the icon centred in it. The layout owns the room, so the header needs only a raw pointer. Other users of the old widget API, such as the gallery, also have to change; the gallery gets an IconRow. Tests should check three things: the card has no accessible child for the arrow, its sizeHint is unchanged, and the icon is centred in the 36 square.